The in-program manual is only in English, even when the program runs in Traditional Chinese. Its pages and its search should follow the program's language, and switching language while the manual is open should show the current page in the new language.

Today ManualBrowser::loadResource serves every manual: address from one folder via ManualAddress::fileFor(url). The search index is read once into a function-local static from a single file. Neither knows about UiLanguages::current(), so a Chinese user gets English pages and English search results. Also, nothing tells the browser when the language changes. The page it shows stays as it is until the user follows a link.

I'll have fileFor take the language. Pages will come from a per-language folder under the same manual: addresses, while the style sheet and pictures stay shared. The index file will also be per language, and it will be read on each search instead of cached in a static. A static would keep whichever language came first, and the file is small. Addresses that already name a language folder must still be refused.

In the header, I'll declare changeEvent so that on LanguageChange the browser calls reload(). The test should check, for both languages, that every page's pictures are shown and that the Chinese pages carry the same pictures and links as the English ones.